The fuzz build, which uses Clang, does not link. Functions marked for per-CPU cloned variants are defined in one file and called from another, and the callers cannot find them. The fuzz programs need to build and link under Clang again.

Today VECTOR_LOOPS expands to target_clones with "avx512f", "avx2" and "default" whenever we are on x86_64 with __GNUC__ defined and not under the thread sanitizer. Clang also defines __GNUC__, so the fuzz build gets the clones too. With Clang, the clones of a function defined in one translation unit are not resolved by callers in another, so the programs fail to link. The fix is to add !defined(__clang__) to the guard so Clang falls back to the empty macro and keeps a single copy, the same fallback the sanitizer build already uses.

I could restrict this to the fuzz build only, but nothing in this header marks a fuzz build, so excluding Clang as a whole is the direct condition. The cost is that Clang builds lose the AVX-specialised variants. I'll extend the comment to give the reason. A check should confirm that the fuzz targets link under Clang and that GCC builds still emit the clones.